Two places hand-patch a TGA header's width and height bytes after encoding: the refusal test for header fields and the fuzz seed writer. I want that rewriting done in one shared spot. Then test and seed code cannot drift on byte offsets or byte order, and an input too short to hold a header fails loudly.

In the ZglTga_Refused test, the `sized` lambda takes the 32-bit true-colour encoding and writes width and height as little-endian bytes at offsets 12 to 15. The seed writer does the same on a copy cut to 18 bytes, where it writes 0x00,0x80,0x01,0x80 for 32768 by 32769. Both sites depend on the same header layout, and the seed version hides its intent behind raw hex. The shared damaged-media helpers already hold corruption utilities like RepeatFirstJpegScan, so a `WithTgaSize` there fits. It returns a copy, leaves the pixels alone, and throws invalid_argument when the input is shorter than the 18-byte header.

The seed writer should resize first and truncate to 18 bytes after, so the helper always sees a full encoding. In the test, `sized` becomes a one-line call, and the include gains damaged_media.h. The test's existing expectations should still pin that mismatched or oversized dimensions are refused before decoding. The seed bytes also need to stay identical to what they are today.